When a component item has been written down by a value adjustment and is then used in an assembly build, the valuation run should cost the build from the component's adjusted value. For example, take 10 Gears bought at 10.00 and then revalued to 80.00 in total. A Box built from 5 of them should be worth 40.00, and the 5 Gears left should carry 40.00, which is how QuickBooks carries them. The build's stored value, the component's remaining value and the assembly's value all need to agree with QuickBooks after the write-down, or inventory balances drift.

The valuation engine already handles value adjustments on items that are later sold; the existing OwnerAdjustments tests check that a value change stays in the FIFO value. What still needs a look is how a build assembly draws its component cost. It probably consumes component layers at their receipt cost. If it does, a write-down recorded on a later day than the bill never reaches the units the build takes, and the build is overvalued. Here that would mean 50.00 instead of 40.00, with the leftover Gears at 30.00. I have to confirm whether the build consumption path reads the same per-unit cost that sales use after an adjustment. My guess is that it either snapshots layer costs before adjustments are applied or works from bill cost directly.

The cleanest fix is to have the build consume through the same FIFO layers the adjustment has already rescaled, so the write-down spreads across the 10 remaining units (8.00 each) before the build takes 5. I would rather not post a separate correcting entry at build time. That would duplicate logic the sale path already relies on, and the build's private value field would hold a figure that does not match the layers. Putting the adjusted value into the layers keeps one source of truth, and the assembly's carried value then follows from it.

Edge cases: the adjustment and the build fall on different days (04/02 and 04/03), so the order of days in the run matters, and the adjustment must be committed to the layers before the next day's build reads them. The adjustment's quantity comes from a valuation report of its day, so the spread divides 80.00 across 10 units. A build on the same day as the adjustment is a related case I should check for ordering, but I will not pin it down here unless the code makes that ordering explicit.

Beyond the engine path, the build's stored value in private data, kBuildValueField, should reflect the adjusted cost. The carried values for both the component and the assembly item must agree. No extra postings should be needed, because QuickBooks itself already books the adjustment against Cost of Goods Sold and the build moves value inside the Inventory Asset account.

The test builds a company with a Gear inventory item and a Box assembly that needs 5 Gears. It adds a bill for 10 Gears at 10.00 on 04/01, a value adjustment to 80.00 on 04/02, and a build of one Box on 04/03. It runs the valuation from 04/01 to 04/03 and expects no postings. Then it checks three things: Gear carried at 5 units and 40.0, Box carried at 1 unit and 40.0 under Assembly, and the single build owned by the private owner ID with a stored value of "40.000000".